A framed window whose outline comes from a mask picture gets a window region with far too many rectangles once it is stretched tall or wide. The sides repeat the same mask rows over and over, and each repeated one-pixel row becomes its own run of rectangles. Hundreds of tiny rows make building the window region slow. What I want is a region with the same shape, corners and notches included, made of few rectangles. Identical rows stacked on each other should be covered by one taller rectangle each.

Today FramedMaskRegion cuts the mask into four edge strips with edgeStrip and converts each strip with MaskRegion. It then unites the four results into the region, along with the client rectangle Mn. MaskRegion appears to give the runs row by row, as one-pixel-high rectangles. On a tall window the left and right strips repeat the same few mask rows down the whole height. That means hundreds of rows whose runs are identical to the row above, and the window region ends up with hundreds of rectangles.

The plan is a small pass over each MaskRegion result before the unite. It groups the rectangles by top to form rows. When a row has the same number of runs as the last kept row, and that kept row ends exactly where this row starts, and every run has the same left and right, I extend the bottoms of the kept rects instead of keeping the new ones. Otherwise the new row is compacted forward and becomes the new reference row. The check on the top of each row against the bottom of the last kept row matters: a blank row in between leaves a gap that must not be merged over. The pass works in place and resizes at the end. Doing it per strip keeps it local and leaves MaskRegion and unite unchanged for other callers. Merging inside unite would touch every caller and is probably more than this needs.

This relies on MaskRegion giving rects ordered by top and then by left. I still need to check that it does. The test should cover a tall frame, say 30 by 400, with a notch punched into a repeated row of the left edge. Every pixel should keep its exact membership: corners out, notches out at their period, all else in. The rectangle count should come in well under 400.